Saving, loading and applying links in a large post-process graph slows down far more than the graph grows. Writing out the links, logging links dropped on load or when an input is re-fed, and wiring pending links to their widget nodes all take much longer than they should once a graph has many layers and links. I want these paths to scale roughly with the size of the graph. The saved file, the log text and the wiring must stay exactly as they are today: the same indices, including -1 for a layer not in the list, and the same node picked for each link.

Today `IndexOf` finds a layer's position by searching the whole `layers` vector, and `NodeOf` scans every entry in `nodes.nodes` for the node whose `element` is the layer. Both are fine for a single lookup, but they run inside loops. `Save` calls `IndexOf` twice for every link in `connects`. `LogDropped` calls it twice for every dropped link, and `Load` calls `LogDropped` inside its loop over `read`. `ApplyPending` calls `NodeOf` twice for every pending link. With links in proportion to layers, each of these passes is quadratic, and that is the slowdown.

My fix is to build a lookup once per pass and use it for every link in that pass. For layers, a small file-local class, `LayerIndices`, holds an unordered map from each layer pointer to its index. I could instead keep a cached map as a member, but then every place that changes `layers` would have to keep it current, and a stale index written into a saved file would be worse than slow. Rebuilding the map per pass costs linear time and cannot go stale. I also keep `IndexOf` as it is for single lookups such as `GetLayerIdx`. For nodes I build a local map in `ApplyPending` just before its loop, after the pending nodes have been pushed, so new nodes are included. That lets `NodeOf` go.

Results must not change. `IndexOf` returns the first match, so the map is filled with `emplace` in order, which keeps the first index when a pointer appears twice. The node map likewise keeps the first node, as `NodeOf` does. A null layer must give -1, so the lookup tests for null before searching. A layer missing from the list also gives -1, which keeps the "iL"/"oL" values and the logged indices the same. In the node map a null `element` is a key like any other, and I think that matches what `NodeOf` did for a null `c.in`: return the first node with a null element. The existing null and slot checks then reject the link as before.

Building a map is not free, so I avoid it where nothing uses it. `DropLinksInto` runs on ordinary edits and usually matches no link, so it builds the indices only when `std::any_of` finds a link to log. `ApplyPending` returns early when `pending_connects` is empty. I still need to confirm that nothing after its loop has to run when there are no pending links. If something does, the guard should skip only the map and the loop.

`LogDropped` now takes the indices as a parameter. Its header declaration changes to match, and the header needs a forward declaration of `LayerIndices`. Callers that log inside a loop, such as `Load`, build the indices once before the loop. `Load` builds them after the layers are read, since its lookups need the loaded layers. I also need to check that the file includes `<unordered_map>`, and `<algorithm>` for `std::any_of`, rather than relying on them arriving indirectly.

A test should save a graph and check that the link indices are byte-for-byte the same as before, including a link whose layer is missing from the list. It should load a file where two links feed the same input and check the dropped-link log line and its indices. It should also apply pending links and check that each one connects the same widget nodes and slots, with a duplicated layer pointer to pin down the first-match rule. A timing check on a large generated graph would show the passes no longer grow quadratically.